When a table is exported to dBASE, a text column that has no dBASE length and holds only empty values comes out with width 0. Other dBASE readers do not treat such a field as a field. Every exported column should take at least one byte so the file opens cleanly elsewhere.

In measureColumns, a non-date column gets its dBASE length from GetDbaseLength. If that length is at least the longest value, the width is the length. Otherwise it is the longest value plus 2. Either way it is capped at kMaxFieldWidth. For a text field with no dBASE length, meaning a length of 0, whose values are all empty, the longest value is also 0. So the first branch applies and the width stays 0. The exporter then writes a zero-length field descriptor, which other readers skip or choke on.

The smallest fix is a floor of 1 applied after the cap. This keeps the existing choice between length and longest plus 2. Dates keep their fixed 8 bytes. Since longest is 0, cut stays false, and the one-byte field is written as padding. Offsets after it move by one, so the record length has to follow from the widths and not be computed separately. A test should export an all-empty text column with no dBASE length and check that its descriptor width is 1, that the record length accounts for it, and that the file re-imports with the field present and empty.